The database panel's toolbar shows Add..., Edit... and Delete buttons that are always disabled, and the main window has no way to act on the list's selection or take drops on it. The record commands should work from the panel: buttons that follow the selection and actually run.

Right now CreateToolbar adds three placeholder actions, "Add...", "Edit..." and "Delete", each disabled for good, between the info drop-down and Refresh. The real record commands belong to the main window's command table, which now gets handlers and a selection-based enabled check. If the panel kept building its own buttons, they would repeat that table and never be wired to anything. So I leave an invisible separator named "CommandPlace" where the placeholders were. That gives the command table a fixed spot before Refresh for inserting its toolbar buttons, and Refresh stays in place.

The main window also needs the list itself. It has to hook selectionModel()->selectionChanged, check hasSelection, switch on drag and drop, and accept file drops on the viewport. Model() is already public, so I add a ListView() accessor that returns MainListView and is declared in the header. The Browse test's expected enabled states should pin down the import and open commands now being live.